The benchmark that sets our surface image's blit loops against pixman and SDL prints a "max diff" column to show that both sides did the same work. For the colourised sprite, the stretch and the 30° bilinear rotation that column means little, because the pixman references compute something different: a different blend, different sampled texels, a differently placed rotation. I want each reference set up so it reproduces our arithmetic, leaving only rounding differences. I also want the file's header to say what size of difference to expect and why, so a wrong result can be told apart from normal rounding.

The colourised case now composites the sprite OVER the reference through one solid mask, `tint`. Its channels are 0x8000 scaled by 200, 150 and 100 over 255, with an alpha of 0x8000. Our colourised blit works differently. It scales the source colour by the premultiplied colour, k = channel × alpha / 255, and it scales the destination by 1 − source alpha × colour alpha. A single OVER with a plain mask scales the source and the destination's share by the same factor. Even with component alpha, OVER takes the destination's share from the same per-channel mask. So no single operator matches our blit. A leftover `halfMask` is created, marked unused with `(void)`, and released, which suggests an earlier attempt at this.

I'll do the colourised reference in two passes over the same pixels. The first is OUT_REVERSE through a solid mask that carries only the colour's alpha, so the destination keeps 1 − srcA × colA. The second is ADD through a component-alpha mask whose channels are the premultiplied k values widened to 16 bits with ×257. That adds the tinted source. Both masks are derived from `colour` itself, so changing the colour keeps the two sides in step. This costs pixman a second pass in the timing. That is a fair price for comparable pictures, and the label changes to "pixman OUTR+ADD". It is 15 characters, so the report's reference column widens from 14 to 15. `halfMask` and the old `mask` go, and the new masks are released in their place.

The stretch now scales by 1/1.5. Our BlitStretched samples source column (i × du) >> 16, where du is the 16.16 step cut towards zero, with no half-pixel offset. pixman instead maps each pixel's centre and takes the nearest texel less one fixed-point unit. A nominal 1/1.5 gives a slightly different step and a half-pixel shift, so whole columns land on different texels. I'll compute du as kS × 65536 / big, truncated the way ours is, scale by it, and translate by 1 − du / 2. That relies on du being even, which I'll state in a comment. With that, pixman should land on exactly our texel.

The rotation is the worst match. The transform translates by −big/2, rotates, then translates by kS/2. That ignores the placement offset (big − kS)/2 and ignores pixman's half-pixel convention. Ours maps corner-based pixel coordinates about the centre c = kS/2 and weighs texels around floor(u) and floor(u)+1. pixman maps the pixel centre and weighs around texel centres, which means the mapped point less 1/2. The transform therefore becomes: translate by −0.5 − shift − c, rotate, translate by c + 0.5. `shift` is named once and the BlitRotated call uses it too.

Even with matching maps, the border differs by design. We pair the last texel with itself and draw nothing beyond the picture, while pixman blends with transparent. The comparison now trims a fixed 40-pixel margin from the big × big area. I'll replace that with a precise condition: compare only pixels whose mapped (u, v) lies inside [0.01, kS − 1.01]. MaxDiff gains an optional `std::function` predicate that defaults to nullptr, so other callers behave as they did. The header comment should explain what remains. Differences are in 8-bit units, so one step of a 565 channel reads as 8 or 4. Our 16-bit blends weigh the destination in 32nds, pixman in 255ths. Our bilinear weights use 16 bits against pixman's 7, and our four weights sum to a little under one.

To check, I'll run the benchmark at both 32 and 16 bits. The three reworked cases should report small differences that the rounding explains, of the order the header describes. The untouched cases should report what they did before.